When a measure is loaded from JSON, its note lists, step lists and per-track event lists keep every entry in the file. A malformed or hostile file can hold hundreds of thousands of entries. That bloats memory, and on playback it sends a flood of MIDI. Each list read from a measure should hold no more entries than its grid can display, with each cell counted once. Anything past that count is dropped.

Today MeasureBlock::fromJson already calls dropNotesOutsideGrid, which erases notes whose stepIndex is negative or at or beyond the subdivision count. Nothing limits how many notes remain, though. A file can repeat one valid note thousands of times, or give rhythmBassSteps, rhythmChordSteps or the events in eventsByTrack a huge length, and all of it is kept. The grids have a fixed capacity: six strings for guitarNotes, subdivisions × 128 pitches for guitar2Notes, subdivisions × the four rhythm-guitar roles, subdivisions × the three percussion roles, kMaxSubdivisions for the step lists, and kMaxSubdivisions × 128 for each track's events. I'll add a small template that truncates a vector to a count. I'll call it after the grid filtering, so out-of-grid notes never use up the quota. The row counts live as constants, with comments pointing at RhythmGuitarRole and PercussionRole, and those constants need updating if the enums grow.

I'm choosing plain truncation over deduplicating identical cells. It is cheap, it keeps file order, and it bounds size no matter what the content is. Exact duplicates can still survive under the cap, but the size is what matters here. The subdivision fields have probably been clamped before this point, which keeps the products bounded; that is worth confirming. The test should fill every list well past its cap with repeated valid entries and check that each list ends up exactly at its cap. A 32-step maximum and 128 pitches give 32 for the step lists and 32 × 128 for events.